On the output routing page, a row that has CS-Routing switched on but no source still leaves a routing entry on the device when the page is left. This happens after a Clear, after the page is shown again, and after "Clear All". The entry is only useful when the row carries mute logics. Rows with no source and no mute logics should leave nothing behind, so the device's routing stays free of empty entries.

Right now `WriteBack` skips a row only when it has neither a source nor a CS mark (`row.Ref == 0 && !row.CS`), or when its address contains "None". So any row with CS set keeps an entry even with no source and nothing in it. The CS switch itself is kept in the card record, so the entry is only needed for the mute logics the row carries. I want to narrow the condition: a sourceless row is kept only when it is CS and `row.MuteBits != 0`. The alternative is to clear `row.CS` when a row loses its source. That would not hold, because `FillOutputRouting` reads the switch back from the card, so a refill would bring CS back.

`Clear` resets `Ref` and `CS` but leaves `MuteBits` alone, so a cleared row would still count as carrying mute logics. `Clear` should zero `MuteBits` too, and its comment should say so. The test should turn CS-Routing on, clear the row, and write back. It should then check that neither channel of the pair is stored while an unrelated channel still is. After that it refills, checks that CS is still shown and that the routing size is unchanged after a second write-back, and checks that "Clear All" leaves no routing at all.